The serial recorder simulator accepts every download block up to the last, so the client's handling of a recorder that ends a download early with 00 A7 cannot be tested. That early stop should happen on a one-shot test request or when the data no longer fits the free memory, and it should store nothing. Separately, a downloaded file should keep the exact FileHead the PC sent, and lists and uploads should return it unchanged.

Today onDownloadBlock parses the FileHead and keeps only the name, time and size from it. Every data block after that is appended to dl_.data and answered with kReplyNext, or with kReplyStop on the last block. Nothing can stop a transfer partway, and the 128 bytes of the head are lost. So I copy the payload into dl_.file.head, and fileHead() returns that copy when one is set, so list, ReadRecord and uploads give back the bytes as sent.

For the early stop I count data blocks in the Download state. The one-shot stopDownloadAt_ moves into dl_.stopAt when the download command is acknowledged, and is reset at that point, so it only affects one transfer. Before I append a block, I check two things: whether the count has reached stopAt, and whether unitsFor the grown data exceeds freeUnits_ (only when unitKB() is nonzero). If either holds and the block is not the last, I clear expectBlocks_, reset dl_, and reply 00 A7 with the block's byte 129. The final block is never cut. Tests should pin down which block gets the A7 reply, that nothing is stored, that free units do not change, that commands work again afterwards, that the next download completes normally, and that the stored head matches the sent one byte for byte.